Two tests in the graph-stream suite rebuild the same document, with one section shared by `main` and `extra` whose back-pointer leads to the document. One test writes it with identity preservation on, the other with it off. I want one test that writes that single graph both ways. This makes it clear that the only difference between the two results is the setting. It also removes the duplicated setup.

Right now `SharedSubobjectStaysOneAndBackPointersCloseTheCycle` builds a doc with a section that points back to it and round-trips it with identity preserved. It then checks that the result is a single shared section whose `owner` and `parent` lead to the read-back doc, and ends with `Unlink({back, doc})`. `WithoutTheSettingTodaysResultsStay` builds the same kind of graph again, `NewSection(7, doc)` assigned to both `main` and `extra`, and sets `settings_.preserve_identity = false`. It then expects status 601, a header value of 17, a clean read, and two distinct objects.

I will fold the second test into the first one. After the identity-preserving round trip, I unlink only `back`, because `doc` is still needed. Then I turn the setting off, write the same `doc`, and reuse the existing `back` variable for the second read. The 601 explanation moves into a comment above the test, beside the note that the shared subobject comes back twice. The unlink of `doc` has to happen at the very end. I still need to check the tail of the old second test to be sure it unlinks both the new `back` and `doc`. Otherwise the cycle leaks. The assertions themselves stay as they are. The only change is that they now run against the exact graph the first half used.